A game or demo built on GameApp cannot put its own picture on the mouse cursor without first reaching past the application to its video driver. Games want a custom pointer drawn with the engine's images, so GameApp itself should accept a cursor image.

GameApp already hands out its driver through getVideoDriver() and derives video flags from settings. The driver probably already has a setCursorImage taking a SmartPtr<Image>, or gains one alongside this work, which still needs a check. So the application-level call can be a thin forward: trace it, fetch the driver, and pass the image on. A game never has to hold the driver pointer just to change the cursor. I am not keeping my own copy of the image in GameApp. That would duplicate state the driver owns and could go stale when the driver is recreated on a mode switch.

If there is no driver yet, forwarding would crash. So I assert with RIR_ASSERT, which means including rir2/exception.h, plus gfx/image.h for the Image type. Whether a null image means "restore the system cursor" is the driver's decision. A test should check that the image reaches the driver unchanged and that calling without a driver trips the assertion.